Late-bound member access on objects (Get, Let, Call, Set) builds and destroys a fresh empty argument list every time a caller passes no arguments. This adds cost to the commonest calls. We want a shared empty argument list for those calls, made once at compile time.

Today the member access functions default their argument list with `= {}`. Every argument-less call therefore constructs an `Args`, with two `InlineVector`s, and then destroys it. `Args()` is deliberately user-provided so that at least the inline storage is not zeroed byte by byte. Even so, it is still a construction and destruction per call on the hot path. I want one empty list that the defaults can name. I make it `inline constinit const`, so it is initialised at compile time and there is no static-initialisation-order risk.

That requires a constexpr constructor. The existing default constructor cannot become constexpr without initialising the storage. Clearing the storage there is exactly the per-call cost it avoids. So I add a separate tagged constructor, `Args(std::in_place_t)`, which clears the storage. It builds on a matching `InlineVector(std::in_place_t)` that value-initialises `storage_`. The plain constructor stays as it is.

The defaults in Object and its subclasses switch to the shared list. A test should check that calls made without arguments still behave the same as before.